Device operations still call the simulator while holding the device's lock. An encoder turn or a switch press that sends an event to the simulator does so from inside its locked section. The same holds for the transponder code and the radio events. While that call runs, every other path into the device waits behind it, including the simulator dispatch on the main thread. Requests to the simulator should be made only after the device has let go of its lock, in the order the operation asked for them. Deleting a device must still wait until those pending requests have finished.

Today every public operation of CSimConnectDevice and its subclasses holds deviceLock through a platform::MutexLock for the whole call. Inside, helpers such as TransmitClientEvent, the transponder's SendPanelEvent and the comm panel's Send_ClientEvent call SimConnect_TransmitClientEvent directly, so the simulator request runs under the device lock. The class comment promises that nothing under the lock waits for the controller, and it counts the SimConnect handle's lock among those taken there. A call into the simulator is exactly the sort of thing I don't want under a lock that both the main thread and the bridge thread need. TransmitClientEvent also hands its HRESULT back, which only works if the call happens right away.

One option is to unlock around each SimConnect call inside the operation and relock afterwards. That breaks the REQUIRES contract, since the helpers are written on the promise that the lock is held throughout, and state could change under them in the middle. The other option is for each caller to gather its requests and send them after its guard goes out of scope. That spreads the same pattern across every device. I prefer a scoped guard, DeviceCall, that replaces the MutexLock everywhere. It locks on entry. On exit it unlocks first and then runs whatever the operation queued through CallSimulator, in order, via a SimulatorCallQueue member that locks itself. Thread-safety analysis still sees the lock acquired and released, because the guard is a SCOPED_CAPABILITY. The queue is mutable so that const operations like ServesConnector and WaitUntilIdle can use the same guard.

TransmitClientEvent becomes REQUIRES(deviceLock) and returns nothing. Because the result only exists later, a caller that cares about failure passes a failed callback. The helper logs the failure itself and then runs the callback with the HRESULT. The queued closures must not read guarded state once the lock is gone. Whatever they need, event id, data, failure text, the transponder value and the tag, they capture by value. They still touch this for hSimConnect and log, which are set at construction and only read afterwards, so that is fine.

WaitUntilIdle needs more care. Taking and dropping the lock no longer means the device is quiet: a call may have let go of the lock and still be making its requests. So the guard block is followed by simulatorCalls.WaitUntilDone(), so the registry doesn't delete a device whose queued closure still holds this. How RunWaiting behaves when two threads leave DeviceCall at once needs a look in the queue. Order across threads should be kept, and one thread's requests shouldn't be lost or run twice.

The rest of the work is mechanical but broad. Every MutexLock on deviceLock in the base class, the transponder and the comm panel becomes DeviceCall. SendPanelEvent and Send_ClientEvent wrap their SimConnect call in CallSimulator. SetDisplayOnFSX drops its FAILED check for a failure callback. The header pulls in SimulatorCallQueue.h, and the locking comment is rewritten to name the call queue instead of the SimConnect handle. Other devices not yet in view probably need the same treatment.

Tests should show the following. A request queued during an operation runs only after the lock is free; for example, the queued function can take deviceLock itself without deadlocking. Several requests from one operation run in the order given. WaitUntilIdle does not return while a queued request is still running. The failed callback runs with the HRESULT when the send fails and not when it succeeds. The transponder's error line is logged only on failure.